When the playback handler is created, it builds the master volume right there on the GUI thread. Opening the mixer loads the sound server's plugin, and that load waits while another thread is loading the codec module's library. The frame's creation therefore stalls until the codec load is done. The window should come up without waiting for the mixer. The volume bar and the speaker box should start working once the mixer is open, and before that they should simply do nothing. Shutting down must stay clean even if the mixer is still opening at that moment.

Today `Create` builds the volume directly with `std::make_unique<CVolumeOutMaster>()`. It then calls `BindMasterVolume()` and passes the pointer to the search panel with `SetVolume`. The `CVolumeOutMaster` constructor opens the ALSA device inline. The header notes that opening loads the sound server's plugin, and that this waits while another thread loads a library. That other thread is the codec module loader, so the GUI thread sits in `Create` until the codec load is finished. The loader is moving from its own `std::thread` onto `CLoadThread::Program().Post`, which returns a future. The volume class is gaining `OpenDevice`, which can run on any thread and returns an `OpenedDevice`, plus a constructor that takes the opened device. The object itself still has to be built on the GUI thread, because its change notices arrive on the thread that created it.

My plan is to add `OpenMasterVolume()`. It posts the open to the same load thread. Because that thread runs the codec load first, the open lands behind it, so the open no longer waits on the GUI thread. I considered opening the device on a separate thread, but that would still contend with the plugin load, and it would need its own join. The result travels through a `shared_ptr<OpenedDevice>`. When the open finishes, the job queues a lambda to `m_frameWidget` with `Qt::QueuedConnection`. That lambda builds `CVolumeOutMaster` from the opened device, binds it, and gives it to the panel. I keep the job's future in `m_mixerOpening`.

The edge cases are about lifetime. If `ReleaseMasterVolume` has already run, the queued lambda must not recreate the volume, so I set `m_volumeReleased` before waiting and check it in the lambda. The lambda also returns if `m_volume` already exists or if `m_searchPanel` is null. Release waits on the future so that the job cannot outlive what it captured. The destructor also waits if the future is valid, because the job captures `this`. The queued call itself is tied to `m_frameWidget`, so Qt drops it if the frame is gone. The comment notes that the frame waits for this job before it goes. `MasterVolume()` can now be null until the mixer opens, so callers probably need a look, and I will document this on the accessor. The header needs `<future>` and the two new members.

For tests, the important guarantee is that a device opened on another thread, then handed to a `CVolumeOutMaster` built on the owner thread, delivers notices on the owner thread. The test should join a `std::thread` that calls `OpenDevice` with a fake mixer and build the object from the result. For the working case, it checks `IsReady`, the initial percent, and a callback after `Notify`. For the failed open, it checks `IsReady` is false, the percent is 0, and `takes` stays at 0.